Several text-link test files each build their own English text model the same way: text links switched on, plus a Person type (3) and an Organization type (5), with those two ids copied into each file as constants. If the ids or the base model drift apart, the suites quietly test different setups. I want one shared definition of that base model and of the two type ids, and the suites should use it.

The helper in this file, MatchOutputDicoTest::Run, builds a TextModelBuilder by hand. It sets the language to English, sets ApplyTLA to 1, sets the output mode, output file and TLAHitOnly settings, and registers kPerson and kOrg as Person/P and Organization/O. The file also declares those two ids as file-level constexprs. The rewrite tests and the text-link dico tests repeat this same setup, and one of them already wraps it in its own LinkModel. A shared builder next to AddTextLinks, in the pemb_test namespace, with kPerson and kOrg defined there, removes the copies. It takes an optional language because the rewrite tests pass a language other than English. The local LinkModel then has to be renamed so it does not clash with the shared one.

In this file I swap the constants for using-declarations of pemb_test::kOrg and pemb_test::kPerson. Run starts from pemb_test::LinkModel() and adds only the settings that differ per test: TLAOutputMode, TLAOutputFile and TLAHitOnly. Every setting the old code made is still made, so the resulting model should be the same. The existing assertions are enough to check that. No new test is needed, since this is only a refactor.